On Linux, ModemManager often grabs freshly plugged USB serial adapters and probes them with AT commands. This makes our serial line fail or misbehave for a while, and the user gets no hint why. When ModemManager is running and the real device behind a COM port (even one reached through a dosdevices link) is not excluded from it by udev, we want a clear warning. The warning should name the device node and point to the udev ignore rule we ship, 77-vantoro-mm-ignore.rules. Pseudo-terminals and devices already marked ignored must not produce a warning.

Today ProbePort reports only whether a port can be opened: PortAvailable, PortUnavailable, PortInUse, or PortUnknown. Only for the unknown case, such as a permission problem, does it put a cause and remedy into pstrCause. When a port opens fine but ModemManager is about to probe it, the caller learns nothing. That is the case with freshly plugged USB adapters. So for a device that is present, I want pstrCause to also carry a ModemManager warning when one applies. The header comment on ProbePort needs to say this.

Doing the detection straight inside ProbePort would make it untestable, since whether ModemManager runs and what udev knows about a node both depend on the host. So I am putting it in a small object, CModemManagerCheck. It takes two callables: one asks whether ModemManager is running, the other fills in a map of udev properties for a device path and returns whether udev knows the device. WarningFor(path) warns only when the service runs, udev knows the device, and ID_MM_DEVICE_IGNORE is not "1". A value of "0" still warns. A process-wide setter, SetModemManagerCheck, lets tests swap in fakes. A default-constructed check should use the real probes.

The warning has to name the resolved node, not the Windows-style name. ProbePort on "\\.\Com5" resolves through the dosdevices folder to the real tty, and the message should start with "ModemManager is running and may probe <node> ". It should also mention the rule file name so users know the fix. Pseudo-terminals are an important edge case: udev never announces them, so the real check must stay silent for a pty. The same test gives me that for free.

The test covers five rows of the truth table of running, known to udev, and the ignore value (absent, "0", "1"). It checks that a warning contains the path and the rule file. Then, using a PtyPair linked as com5 in a temp dosdevices folder, it checks that ProbePort still returns PortAvailable and that the cause names the pty path when the check is forced on. With the default check restored, the cause comes back empty. Afterwards the test resets the dosdevices folder.